Writing a zip archive in memory out to disk can leave a file under the archive's real name whose contents never reached the disk, if the program or machine stops right after the rename. The archive should only take its name once its bytes are durable, and renames should go through the project's shared system-call layer.

ZipInMemory::writeFile copies the zip source into a temporary file, closes it, and renames the temporary file over the target. Nothing flushes the file descriptor before close. A rename can reach the disk before the data does, so a stop afterwards can leave a named but truncated or empty archive. The fix is to fsync the descriptor while it is still open, only when the copy succeeded, and to turn a failure into an error through ErrorFromErrno(errno). The existing cleanup then unlinks the temporary file. I use sysio::Fsync and sysio::Rename rather than raw calls, matching how the commit code elsewhere goes through SysIO, probably so tests can inject failures.

A close failure after a sync failure keeps the first error, because close only records an error when result is still kErrNone. I leave syncing the folder after the rename out for now. A test should make Fsync fail and check that the error comes back, that no file exists at path, and that the temporary file is gone.